The tallies hold primary and scatter counts per sphere, but nothing forms the combined total for each energy bin. There is also no quick way to tell whether two runs produced identical counts. We want the totals filled in for the bins the tables cover, plus a single number summarising all counts so runs can be compared exactly.

Tallies keeps a depth array indexed by sphere, component and bin, and an incident array. Components 1 and 2 are filled separately, and component 3 is meant to be their sum, but it only gets computed where some caller does it by hand. I want one helper that takes a bin count and loops over spheres 1..kSpheres. For each sphere it sets depth[j][3][k] to the sum of components 1 and 2. It should be limited to binsInTables(binCount) so it never runs past what the tables can hold. Bins, spheres and components all start at 1, matching the existing indexing. Index 0 stays untouched.

For comparing runs, a 64-bit FNV-1a over every entry is enough. It walks every count in depth, including the unused index 0 and component 3, then the incident counts. Iteration order is fixed, so the value is deterministic. Negative counts are cast to unsigned before hashing. I prefer this to dumping and diffing whole tables because one number is easy to print and assert on. Tests should check that the totals equal primary plus scatter up to the limit and leave bins past it alone. They should also check that changing any single count changes the checksum.